The OBJ, PLY and OFF readers each keep their own copy of the same small helpers and build the same error messages by hand: the blank-character test, the 32-bit limit, "face has N vertices, at least 3 are needed", "vertex index … out of range", the "too many face vertices" check with its offset push, and the bad, overflowing or non-finite number messages. The copies can drift, so one format could start reporting the same fault in different words. I want one shared source for these pieces, so that every reader reports the same problem the same way while the OBJ-specific behaviour stays as it is.

The OBJ reader defines its own `max_u32` and `is_blank` locally. It also spells out several messages inline. When it finishes a file, it reports the largest forward vertex reference as a 1-based index against the vertex count. When a face closes, it checks for fewer than three corners, checks that the index total does not pass `max_u32`, and then appends the offset itself. Its real-number parser switches on `NumStatus`. On overflow or a non-finite value, it quotes the token it has just cut. On a malformed token, it rewinds `p_` to the token start and quotes `token_here()` under a "bad …" message. The PLY and OFF readers carry near-identical copies of all of this.

I plan to lean on shared `detail` pieces. Blank detection and `max_u32` come in via using-declarations, since `max_u32` is probably still used elsewhere in this file. Messages will come from `index_out_of_range`, `too_few_vertices`, `real_error` and the `too_many_face_vertices` constant. `close_polygon(mesh_)` will do the limit check and the offset push together and return false when the limit is exceeded. That way no reader can check the limit but forget the push, or push without checking. A rewrite that keeps each copy and only harmonises the wording would still leave three places to drift.

A few details need care. OBJ passes `max_forward_ + 1` because its indices are 1-based. PLY passes its stored index unchanged, and OFF passes the raw value it read, possibly negative. So the shared helper takes a signed `std::int64_t`, and I cast the unsigned value to it. In the real parser, the malformed case must still rewind `p_` to `s` before calling `token_here()`, so that the quoted text matches every other malformed OBJ token. The overflow and not-finite cases keep quoting the span that was actually parsed. Every error path must still end in `error`, which does not return.

Tests should check that the messages keep their old text for these cases: a two-vertex face, a forward reference past the vertex count (reported 1-based), an overflowing coordinate, and a non-finite one. A malformed coordinate should be quoted from its start. The face offsets should still be recorded correctly after `close_polygon` takes over.